When a pin is made with the note laid over the user's own desktop picture, the picture is decoded and laid out to the screen only when the pin happens. With a large picture, such as a phone photo, the user waits through that decode on every first pin and after every change. The picture that the next pin will use should be laid out in the background beforehand, so the pin finds it ready. A picture whose file has changed since that work began must still be decoded afresh. Failures found early are left for the pin to report.

Today `UserBackground::LayOut` checks whether the requested `Key` matches the one it last laid out. If it does not, it decodes the picture through `DecodePictureFile`, works out the layout with `LayOutWallpaper` and paints it into a member `TBitmap` with `PaintWallpaper`, all on the calling thread during the pin. `CopyInto` then copies the result into the output. The cost is the decode, and nothing lets it start earlier.

I plan to move the decode-and-paint into a static `Paint(const Key&)` that touches no member and returns plain rows of B, G, R at `BmpStride24(width)` stride. It can then run on a thread of its own, with no `TBitmap` shared across threads. `PrepareAhead` works out which key the next pin will use through a static `AimAt`, starts `Paint` on a `std::future`, and remembers the key in `aheadKey_`. `LayOut` takes `ahead_.get()` only when the key matches, and otherwise paints as before. Any exception from the ahead work comes back through `get()`, so the pin still reports it. Working out the aim needs the desktop record the pin would use. Reading it must not write anything, so `PreviousWallpaper` needs a read-only `RecordForNextPin`. `AimAt` carries an `unknown` flag for a slideshow, Spotlight or no record at all, and in that case no work should be started. The destructor has to wait in `FinishAhead`, and copying is deleted because a live future must not be duplicated. The dialog side gets `PrepareUserPictureAhead`, which swallows errors because the pin meets them again.

The subtle edge is staleness. If the file is replaced after the ahead work read it, a path-only match would serve old pixels. The `Key` therefore probably needs to identify the file's state as well as its path, and I still need to check what it holds. The test should cover two cases: the file changing after the ahead work has finished, which must be re-decoded, and changing before the work starts, where the prepared result is used. In both, the pixels of the composed Mix.bmp must match the latest file.